When the server shuts down, the JSON answers computed in worker threads keep going to the end. This covers shared, computed-once answers like compare, history, categories and timeline, and per-request ones like section diff. Shutdown should stop them promptly rather than wait on long serialisation that nobody will read.

Today the shared computed_once bodies, compare among them, serialise with nobody_leaves(), a process-wide flag that is never set. Their json_bytes loop therefore runs to completion even while the server is stopping. Per-request answers such as section_diff use cancel_when_gone. That only sets the flag when the future is cancelled, so it reacts to a client leaving but knows nothing of the server. Neither path gives shutdown a way to interrupt work. A global never-set flag cannot be reused for this, because flags must belong to one server. I'm moving the flags into a per-server registry with stopping_flag(server) for shared work and watch_answer(self, answer, flag) for per-request work. stop_answers then sets them all when the application stops.

That means nobody_leaves and the old cancel_when_gone/built_off_loop helpers go away, and every caller moves over. Those callers are history, categories, timeline, the histogram, compare and section_diff, and the histogram lambda now has to capture server. In categories, both json_bytes calls should share one stopping flag. Answers that are already done and have no add_done_callback stay unwatched. A test should show that shutting down mid-serialisation raises CancelledError from a shared answer, and that a cancelled per-request future still sets its own flag.